Saving a register image with `--save` only works properly when the target is an ordinary file. Several other targets do not get the image cleanly:

- a FIFO that another process is reading from,
- `/dev/stdout` when standard output is a pipe,
- a character device such as a null or full device,
- a file name whose bytes are not valid UTF-8.

The driver should write into such targets and never put a regular file in their place. It should keep odd file names byte for byte. When the device refuses the data, as a full device does, it should fail with the system's own reason. Tests should pin all of this down.

Today the register image file's `save` writes through `QSaveFile` with direct-write fallback. That means a temporary file written beside the target and renamed over it. This suits a regular file, because a failed save keeps the old image. It is wrong for anything else. A FIFO would probably be replaced by a regular file instead of being fed. A `/dev/stdout` that resolves to a pipe has no directory to write a temporary file into. A character device must not be renamed over at all.

The save path is moving to the shared `FileSaving::save`. That code now `stat`s the name as given, so the system's own links such as `/dev/stdout` are followed the way `open` follows them. It writes into any existing target that is not a regular file. It appends when the target is the file this program's standard output or error already goes to. `followLinks` is used only when the target does not exist yet. My part here is the driver test that holds this behaviour in place.

Names that are not UTF-8 are a separate cause. The driver's `main` now calls `FileNames::keepBytesAsGiven()` so argument bytes survive the trip through `QString` and `QFile::encodeName`. The test process has to make the same call in `initTestCase`, or the name it builds and passes on would be mangled before the driver ever sees it. It builds the path with `FileNames::fromBytes` from Latin-1 bytes. Comparing only through Qt could hide a round-trip that is wrong on both sides. So the test also checks with a raw `::access` on the directory bytes plus the original name that a file exists under exactly those bytes.

I want one data-driven test, `saveTargets`, with three columns: the target, the expected failure reason (empty when the save succeeds), and the kind the path should still have afterwards. Every row reads three holding registers, 1, 171 and 65535, so the expected image is the six bytes `01 00 ab 00 ff ff`.

The rows and their setup:

- **FIFO:** I create it with `mkfifo` and start `cat` on it, with its output sent to a file, before driving the program. Otherwise the open would block. Afterwards the received bytes must equal the image and the path must still be a FIFO.
- **`/dev/stdout` through the harness's pipe:** the captured output must be the progress bars followed by the image. There is no kind check, since the row's kind column is empty.
- **Null and full devices:** I make private nodes in the temporary directory with `makeCharacterDevice` rather than touch the system's `/dev` nodes. A broken save then cannot damage anything outside the test. Making a node needs root, so the row skips otherwise.
- **Full device:** it must fail with `ExitFailure`, and the error must contain "No space left on device".
- **Null device:** it must succeed.

Both device rows must leave a character device behind, which is the check that nothing was replaced. Successful rows also require empty standard error and exit code 0. The helpers `makeCharacterDevice`, `fileKind` and the device numbers come from `filetargets.h`, and their exact kind strings still need a look. I also need `sys/stat.h` for `mkfifo` and `unistd.h` for `access`.

The case of standard output redirected to a regular file is covered by the append branch in `FileSaving`. This test exercises only the pipe. The existing `failedSaveNamesTheFile` test should keep passing unchanged under the new save path.